When an open camera is unplugged, the device tree marks it as lost with an icon and a tooltip. The identity page for that camera still says "已打开", though. It should say "已断开" while the camera is away, and this should update at once if the page is already showing. It should go back to "已打开" when the camera returns, and read "未打开" once the camera is closed. The page should never contradict the tree.

Today on_treeWidget_devicelist_itemClicked builds the status text from info->iOpened alone, so it can only say "已打开" or "未打开". The lost state exists only as a cameraLost.png icon and a tooltip, set by CameraConnection::markTreeItem. Either is readable state I can test, but onCameraLost never touches the identity page. I could infer "lost" from the icon or from a non-empty tooltip, but that is brittle. Instead markTreeItem stores a flag in the item's data under a role next to the record's Qt::UserRole, and isTreeItemLost reads it. A single openStateText helper then gives "未打开", "已打开" or "已断开" from iOpened and that flag. The click handler uses it. onCameraLost also rewrites the status label of the current item's page, picking label_gigeBroAdder on page 0 or label_status on page 2.

A stale flag is the edge case. Closing a lost camera has to clear the mark. So markOpened calls markTreeItem(item, false), which clears the flag and tooltip, and then sets the cameraOn or cameraOff icon itself. A closed camera therefore shows "未打开" even if it was lost when closed. In the existing lost-camera test I pin down "已断开" after the unplug and "已打开" after the replug, with no re-click, so the live update is exercised. After the close I click the bench item again and expect "未打开".